The main-menu tests check one behaviour twice. One test clicks each menu button and checks that the right screen opens. A separate test checks that the high scores button opens the table of the player's newest entry. Both do the same setup and the same click. I want that check folded into the button test, so the suite stays short and fast while still pinning that the high scores open on table 2 for a newest entry there.

Right now ContextMainTest has ButtonsPushTheirScreensOrStartTheGameOverTheMenu. It walks a table of buttons, and each button is paired with a predicate on the screen it pushes. The high scores entry uses only isA<ContextHighScores>. Below it, HighScoresOpenOnTheTableOfThePlayersNewestEntry sets profileManager.lastHighScorePosition from hst.insertHighScore(2, "Ann", 55000, 0, 0, true), opens a plain ContextMain, clicks pHighScoresButton and asserts that the top screen's table is 2. The click and the screen-type check overlap with the button test. Only the table check is new.

I plan to move the high-score insertion to the start of the button test, before the menu is opened, since the menu probably reads the last position when the button is pressed. Then I replace isA for that button with a capture-free lambda that casts to ContextHighScores and requires table == 2. A lambda with no captures converts to the bool (*)(Context*) pointer the table already holds, so the loop needs no change. The separate test then goes away. The button test uses CountingMain rather than ContextMain. I still need to check that the seeded score doesn't change what the other buttons or the game-start part of that test expect.

The ContextUserManager include seems to be no longer needed, so I'll drop it and confirm the file still builds. The merged test should fail both if high scores opens a different screen type and if it opens on the wrong table.